The report dispatch in the bill-of-materials page crams each `if`/`else if` condition and its call onto one long line. This is hard to scan and diffs poorly. It should be laid out like the rest of the codebase, one statement per line, with no change in behaviour.

Right now the report dispatch reads the stored `BomReport` from `POL.Sequence`. It then picks `billOfMaterials`, `itemScopeOfSupply` or `jobScopeOfSupply` in a chain where each branch sits on the same line as its condition. The `ItemScope` branch, which passes `itemFormTree.value_or(ItemTree::Exploded)`, runs long. Putting each call on its own indented line under its condition makes the three cases line up visually. I'm keeping the chain as it is: no braces, no switch, same order. A switch would need handling for the empty optional, and that changes shape for no gain. When `report` is empty or holds some other value, nothing runs, as before.

This is purely a formatting pass. The same treatment probably belongs elsewhere, for example breaking the `JobScopeWalk` constructor's initializer list to one member per line. Since behaviour must stay identical, no new test is needed. The existing report tests should pass unchanged, and a build is the main check.